The method on PathStaging that picks the entry to queue, and several free functions in the filelist code, use an uppercase first letter while the rest of the code uses lowercase camelCase. They should be renamed to match, and every caller should be updated so the build still works.

PathStaging::QueuePath is the only PascalCase member in a class whose other members, such as uniqueStagedPath, stageName and codePage, start lowercase. The same mismatch shows up in AddFileByDialog, DropOnOverlay, DropOnListView and the FileExists call inside QueuePath. I am renaming these to queuePath, addFileByDialog, dropOnOverlay, dropOnListView and fileExists. Behaviour does not change. The keepsEveryPath shortcut, the carriesPath-and-exists check and the staging fallback all stay as they are.

The header declaration and the definition have to change together. So do the callers in the dialog and drop paths, the gtest cases, and this fuzz harness's checkQueuedPaths, which calls queuePath three times. Callers of the renamed free functions, and the helper that defines fileExists, still need a look, probably in UI code I have not touched yet. I am renaming rather than adding a second spelling as an alias, because an alias would keep the inconsistency alive. The existing tests already cover the behaviour, so they only need the new name.